Estimating the cluster-pair prior is tied to the mutable gene and cluster objects. It reads each gene's stored cluster index, renumbers clusters and their members as a side effect while it diagonalises, and kills the whole process with a fatal error when a paired gene has no cluster. Smoothing also has no way to tell the caller that the singular value decomposition failed to converge. I want the estimation to work from plain per-gene labels and cluster counts, and to leave the caller's clusters untouched while reporting how they were reordered. Failures should come back as errors the caller can handle.

Right now `estimatePairTable` takes vectors of `GeneCluster*` and a list of `GenePair`s that point at gene records, and reads `clusterIndex` straight off each gene. A label equal to the cluster count means scatter. Any other out-of-range label triggers `fatalError` with the gene names. `diagonalise` swaps rows and columns of the counts and calls `swapClusters` on every swap, so the caller's cluster vectors get permuted and renumbered through `propagateIndex` deep inside the estimation. Pseudo counts are added into `pairCounts` in place. Every scatter pair is copied into `scatterPairs`, and the scatter probability sits next to the table on the state rather than on it. `smoothPairTable` calls the SVD fit and ignores whether it succeeded.

The model is moving to index-based data: ortholog pairs as gene indices, per-organism label vectors, and membership lists. In that world there are no cluster objects to renumber. So the estimation should take the pairs, the two label vectors and the two cluster counts. It should do its reordering on the counts only and hand back the permutation. I'll keep two index vectors, start them as the identity with `std::iota`, and swap entries in step with the row and column swaps. Entry p then holds the original position of the cluster that now stands at p, which is the contract the header describes. The caller applies that to its own clusters and labels. I prefer this to passing mutable label vectors in, because the rewrite stays local and the diagonalisation greedy is unchanged: same `findLargestCount`, same tie rule.

A label outside the valid range no longer aborts. I'll count it as scatter, and I'll note in a comment that it would otherwise index outside the table. That removes the `fatalError` include and the name-building that needed gene records. The scatter pairs themselves are never needed downstream, as far as I can tell, so I'll keep only a count. That should be checked against the callers. The scatter probability moves into the table so that the table and its scatter mass sum to 1 as one object.

I'll leave `pairCounts` as the raw counts after diagonalisation. The pseudo count 5 gets added while the total and each cell's probability are computed, so the output numbers match the old ones exactly. That includes the 32-bit wrap of `kScatterDenominatorFactor` times the pair count and the unsigned division it feeds. The header comment will say the counts are before the pseudo counts.

For smoothing, the SVD fit returns a result now. When it fails, I return its error as the status; otherwise I return an ok status. Tables with one row or one column still return early unchanged. The renormalisation now reads and writes the table's own scatter probability. Other changes are needed too. The header gets the new signatures and the reordering type. The EM loop has to apply the returned orders to its clusters and labels, and it has to propagate the smoothing status. Result assembly is already moving to membership lists, and anything that read `state.pairTable`, `state.scatterProbability` or the scatter pair list needs a look.

Tests should pin down several things. On a small hand-built count matrix, the returned orders should match the expected permutation, including a tie that the first cell in row-major order wins. The table cells plus the scatter probability should sum to 1. The scatter count should include labels equal to the cluster count. `pairCounts` should come out without the pseudo counts. A one-row table should come back unchanged with an ok status. After a full attempt, every gene's label should still agree with the cluster whose members hold it.